The test HTTP server answers one connection at a time. That makes it useless for testing a batch fetcher that keeps several pages in flight. We need a way to have the server answer connections in parallel, and a way to see how many were open at once. With that, tests can check both that pages really overlap and that the fetcher stays within its job limit.

Today TestServer's Serve loop accepts a connection, sets a receive timeout, calls Answer and closes the socket, all on its own thread. A second client cannot be served until the first one is done. So a test whose first page waits until every other request has arrived would just time out, and a test can't observe how many connections a fetcher holds open. I'll add a third constructor argument, defaulting to off, so existing callers keep the sequential behaviour. When it is on, each accepted fd is answered on its own thread, kept in a vector that the destructor joins after the accept thread and before closing the listener.

I want to count open connections in both modes with an atomic counter, and keep a running maximum with a compare-exchange loop, exposed as MostAtOnce. The counter goes up before Answer and down after it, ahead of close. In concurrent mode the responder runs on several threads, so the header comment has to say so. Responders must guard their own state; Requests already locks the mutex. Tests should pin down that out-of-order completion works and that the peak never exceeds the configured jobs.